The user-ID rules are kept in several places. The config loader has its own regex-based shape check, and the wire code has another. The "zzz" temporary and "aaa00000" non-member conventions are spelled out by hand across the server and client. These copies could drift apart. We want a single shared definition of what a user ID looks like, used by the club config, member store, web server and game server.

Right now the club config source defines isUserIdShape with the regex three lower-case letters then five digits. ClubConfig::load uses it to validate club/exemptStaffId, and the member store and web server use it too. The wire lobby code has its own IsUserIdShape doing the same check character by character. The "zzz" and "aaa00000" literals are also repeated in the game server, the member store, the room rules and the start window. I'd rather move all of this into one wire header for user IDs than keep the club's regex, because the wire layer is already shared by client and server. The loop version also avoids regex matching.

In this file, the local definition goes away, the header is included, and the exempt-staff check calls wire::IsUserIdShape. An empty exemptStaffId still passes, and the error text stays the same. The declaration in the club config header has to go as well. Every other caller needs switching to the wire namespace, or the build breaks. I'll probably drop the now-orphaned comment above the removed declaration too. Tests should pin down that an ID like "abc12345" is accepted while an upper-case one, a seven-character one and an empty one are rejected. They should also check that config loading still rejects a badly shaped exemptStaffId.